Cached cell images sometimes come out with the wrong look. When a view is disabled, the current row can be drawn like an enabled, non-current row, or the reverse. Each combination of enabled state and current row should get its own correct cached image.

In CellImageCache::paint the cache key holds the display text, the rect size and an int of flags. The flags take the option state masked to State_Selected, State_Enabled and State_Active, then OR in 1 when index.row() equals model->currentRow(). State_Enabled is probably the lowest bit of QStyle::State, so that 1 lands on the same bit. A disabled cell in the current row then has the same key as an enabled cell that is not current. m_images.object(key) hands back whichever pixmap was stored first, with the wrong highlight or enabled look.

I mark the current row with a bit far above the style flags, 1 << 30, kept in a named constant next to kCacheBytes. The state is masked to three low flags, so a high bit cannot collide, and 1 << 30 still fits in a positive int. I'd rather not fold the current-row flag into a QStyle::State bit I don't own. It also makes sense to check whether other code builds or compares these keys with the old value. A test should paint the current row of a disabled view and a non-current row of an enabled view that have the same text and size, and check that they get separate cache entries. For example, m_copied should not count a hit for the second paint.